The document class shows message boxes itself when loading, saving or reading a device configuration fails. This ties the model to the UI and makes failures hard to test or reuse quietly. The document should only record what went wrong, and the view layer should decide how and when to tell the user.

Today CMainDoc::LoadFile calls ReportFileError with code 1 when the read fails. LoadFileBytes calls it with code 2 for a short or damaged file. Both LoadFileBytes and ReadCfg call UiMessageBox with IDS_CONFIG_MISMATCH when the image doesn't match the device. So the model pops dialogs directly, which means a headless caller like the demo-file writer can't stay silent or choose its own wording. The view-side wrappers in this header (ReportFileError, UiMessageBox, ShowWarnings) already exist. I'll add a small value type here that carries either a file-error code with its path, or a string ID with a style. I'll also add one function that dispatches it: a nonzero file-error code wins, otherwise a nonzero id shows a message box, and a notice with neither shows nothing.

A bool or a FileError enum alone can't express the mismatch message, so a plain struct fits. The document stores the last notice, resets it at the start of each operation, and exposes it through lastNotice(). CMainView's open and save paths, plus WriteDemoFile, then have to show it when the call fails. CMainDoc.h now needs UiText.h. Tests should pin down that a failed load leaves a corrupt-file notice carrying the path, that a device mismatch sets the string notice, and that a successful call leaves the notice empty.